Computing a cell coordinate is slower than it needs to be: it is an out-of-line call in the spatial hash that goes through std::floor. It should become a cheap, inlinable step. Its results must not change: floor(v / cellSize) as int32, saturating at both ends, with NaN going to the lowest cell.

Right now cellCoordinate is declared in the header and defined in the source file. It takes std::floor of v / cellSize and treats anything not at or above the int32 minimum, NaN included, as INT32_MIN. Anything above the maximum becomes INT32_MAX, and the rest is cast. The query path is being tightened elsewhere, with the scan functions writing through a raw output pointer instead of calling push_back. So I want this helper defined in the class body, where the compiler can inline it, and I want to avoid the floor call. I first check that q lies in [-2^31, 2^31), because a cast outside that range is undefined. Inside the range I truncate and step down by one when the truncated value is greater than q, which is exactly floor.

Outside the range, q >= 2^31 gives INT32_MAX. Everything else gives INT32_MIN, and since both comparisons fail for NaN, NaN lands there too. I remove the out-of-line definition. The header now relies on INT32_MAX and INT32_MIN, so its includes need a look. The source file's remaining use of cmath and limits also needs a look. A test should compare the result against a floor-based reference at several points: negative fractions, exact integers, -0.0, values just inside and outside ±2^31, ±infinity and NaN.